This file keeps its own private description of a row's shape: width, plane count, left and right skips, and the packed line length. Other code deals with the same packed-row geometry, so the description exists in more than one place and the copies can drift apart. I want this file to take the row shape from the project's single shared definition. The packing routine and the block ring should read and store that one definition, and their behaviour should stay the same.

Right now this file declares RowShape in its "Rows for the module" section. It holds width, planes, leftSkip and rightSkip, all defaulting to zero, and has lineBytes(), which returns width plus one, halved, as a size_t, so two levels pack into each byte. PackRow takes this shape. The block ring's BeginPage takes it too, stores it in shape_, and hands it back through shape(). A shared type, PackedShape, probably already describes the same fields, or is being set up elsewhere for that purpose. Keeping a local copy means any change to the packing geometry has to be made twice.

My plan is to delete the local struct and use PackedShape in PackRow's signature, BeginPage's parameter, the shape() accessor and the shape_ member. I am not leaving RowShape as an alias. An alias would hide that there is only one type, and the point of this change is to have a single name. Before I switch, I need to confirm a few things about PackedShape: it has width, planes, leftSkip and rightSkip with the same types; its lineBytes() rounds an odd width up the same way; and it is default-constructible, because shape_ is a member with no initializer. This file must also include whatever header declares PackedShape. Every caller that builds a RowShape and passes it to BeginPage or PackRow has to construct a PackedShape instead.

Tests should pin down that lineBytes() gives (width+1)/2 for both odd and even widths. They should also check that PackRow's output, including skip clearing and the inked flags, is byte-for-byte the same as before for a few widths and skip values.